The `korvid test` command, like the other subcommands, has no real per-command help. Its registration carries only a one-line usage string. Nothing says what the command does or what `-j`, `--junit` and `--vcd-dir` mean, or that `-j` defaults to the processor count. Each command should describe itself and its options, so that `--help` output is useful. The option list the parser accepts and the documented options should not be able to drift apart.

Right now RunTest builds its Options from a bare list of names: "-j", "--jobs", "--junit", "--vcd-dir". It then has to check both "-j" and "--jobs" by hand to find the job count, after first splitting a joined "-j4" into "-j" "4". The KORVID_COMMAND registration knows only the name, a usage line and the function. So the options' meanings exist nowhere except in my head. The other commands (asm, hex, read, verify, erase) have the same shape, and they are moving to a declared table of OptionSpec entries. Options::Of looks that table up by command name, and the registration also takes a one-sentence description.

For test I declare kTestOptions. The "-j" entry has the value name N and a help text that states the per-process model and the processor-count default. It also names "--jobs" as its long alias. Because the alias lives in the spec, Options can probably fold "--jobs=4" into "-j", and the double lookup collapses to options.Value("-j"). That depends on Options::Of really mapping aliases to the primary name, and I still need to check that. If it doesn't, "--jobs" would silently stop working. The "-j4" splitting step stays as it is, since the parser doesn't handle joined short values. The 1 to 256 range check is unchanged.

A test should pin down that "-j 4", "-j4", "--jobs 4" and "--jobs=4" all give the same job count. It should also check that an unknown option still produces a usage error, and that the test command's help lists all three options with the description.